The panel freezes when the player stops responding. Opening the context menu, clicking the playlist button or pressing a registered hotkey all go into the plug-in, which then waits on the hung player, and the panel waits with it. While the player is unresponsive, the panel should stay usable: the context menu should show a greyed note that the player is not responding, and Settings and Exit should still work. Separately, a misspelled key in the [hotkeys] section is ignored without a word. It should be reported, together with the command names the plug-in actually offers.

Today every user action goes straight to the plug-in. `onClick` opens the playlist menu whenever `model_.state().offers(Control::Playlist)` is true. `showContextMenu` always calls `plugin_.queryCtxMenu` to build its items and `invokeCtxMenu` for the chosen one. `showPlaylistMenu` invokes the chosen entry. `WM_HOTKEY` calls `sendCmd`. When the player hangs, each of these blocks the panel's message loop, so the window can't even be closed from its own menu. The model already knows whether the player answers (`model_.answering()`), and the plug-in calls are made without consulting it.

I'll put that check in front of each entry point instead of adding timeouts around plug-in calls. The panel can't bound a call that has already started, while the model's verdict is cheap and already kept up to date. In the context menu I still build the panel's own part, the separator, "Settings..." and "Exit", so the user keeps a way out. In place of the plug-in items I add a greyed "Player not responding" entry with id 0, so choosing it does nothing. A menu is modal, and the player can stop answering while it is open, so I check `answering()` a second time before `invokeCtxMenu` and before `invokeMenu` in the playlist menu. `pollAll()` still runs after a context choice, since it refreshes the view. A hotkey press while the player is hung is simply dropped rather than queued.

For the hotkeys, `registerHotkeys` currently walks the plug-in's catalogue and looks up each command's key in the settings file. A key that matches no command is never read, so a typo produces no hotkey and no message. I need the keys as written, so I'll ask `GetPrivateProfileStringW` for the section with a null key name, which returns the key names in one buffer, each ending in a null. When the buffer is too small, the call truncates and returns size minus two. So I grow the buffer by doubling while `length + 2 >= names.size()`, then split the names. Each name is compared case-insensitively with `lstrcmpiW`, the same way the profile API matches keys. A key that is not found yields a problem that names the key through `tools::visible` and the settings path, and lists the offered commands joined by commas. An empty or missing section yields no keys and so no complaints.

Problems gathered this way should be handed out once, not repeated on every read. So I'll add a `takeProblems()` that returns the list and leaves it empty, using `std::exchange`, which needs `<utility>`. How callers show these messages still needs a look, but probably they drain the list after start-up.

Other parts move alongside this. The settings path now defaults to a folder under roaming app data. The end-to-end tests now drive the panel as a running program and send clicks synchronously, so a click has been handled by the time the test continues.

Tests should pin down several things. With the player frozen, a click on the playlist button and a hotkey return at once without reaching the plug-in. The context menu contains the greyed note and still offers Settings and Exit, and choosing Exit closes the panel. A settings file with an unknown key under [hotkeys] produces exactly one problem naming that key and listing the offered commands, while correctly spelled keys in any letter case produce none.